The shot list's sum texts are formatted through a separate sort-key formatting helper rather than the general number-formatting framework the rest of scoring is moving to. Decimal and integer sums should come from the shared formatting code and still show the user's decimal separator.

Right now GetDecimalSumText calls SortkeyFormat::FormatFloatFixed(sum, 1, SortkeyFormat::UserDecimalSeparator()), and GetIntegerSumText uses QString::number. The sort-key managers are dropping SortkeyFormat in favour of Format with "%-N.Nd" directives from framework/number_format.h. Once that happens this file is probably the last user of the sortkey_format header. The framework offers FormatFloat with a mask, plus a user-locale settings object. So the decimal sum becomes FormatFloat("#0.0", sum, UserFormatSettings()), and the integer sum becomes IntToStr. I swap the include for framework/number_format.h.

The risk is in the float case. Sums of tenths often land a hair off, for example 30.599999999999998 or 156.00000000000003, and they must still print as 30.6 and 156.0. A tiny negative sum must come out as "0.0" with no minus sign. Tests should pin these mask cases. They should also pin that UserFormatSettings gives "48,5" under a comma locale and that UserDecimalSeparator follows the default locale.